When a calculation diverges, the longitudinal profile picture breaks. Cells whose levels or velocities are infinite or not a number are converted straight to screen pixels, and that conversion has no defined result. One bed point without coordinates makes every cross-section after it lose its place along the profile. An infinite value in a field can set a scale so that every other cell comes out as zero or not a number. The profile should still draw: cells without a usable position are skipped, the rest stay where they belong, scales come from the finite values only, and the title stays readable.

Today the longitudinal view turns positions into pixels with bare casts. `x(i)` casts `profilex[i]` to int. `y(i, k)` casts the scaled level `zc[i][p][k]` to int. `corners` fills the four `CPoint`s with those values and does not check them. Casting a NaN, an infinity or a value far outside the int range to int has no defined result, so one diverged cell can put a polygon or an arrow almost anywhere. The plan and section views need the same fix, and the shared frame code is getting a clamping `pixels` that maps NaN to 0 and a `pixelpoint` that refuses non-finite coordinates. The profile should use the same pieces.

I'll make `corners` return a bool, built on a `point` helper that calls `pixelpoint(x(i), ylevel(i, k), ...)`. In both `cells` and the arrow loop, a cell with a corner that has no place is skipped with `continue`. I could instead clamp the bad coordinates to the window edge, but that would draw huge spikes across the picture, which is worse than a gap. `ylevel` already computes the double level, so the duplicate int `y` can go. `x` stays in whole pixels, now as `std::trunc` returning a double, because the contour nodes use `profilex` that way and I don't want the contour lines and the cell outlines to drift apart by a fraction of a pixel.

In `profilepositions`, `profilex[1]` comes from a raw cast of `xoffset[2] * plotwidth`, which should go through `pixels`. The bigger problem is the running sum. If `beddistance(i - 1, i, p)` is NaN because a bed point has no coordinates, every later `profilex` becomes NaN, and every cross-section from there on would be skipped. I'll count a non-finite distance as zero, so the sections beyond keep their places. A collapsed segment looks less wrong than losing the rest of the profile.

For the scales, `setprofilescales` collects maxima with `std::max` and minima with `std::min`. Because of how those compare, a NaN in the second argument is probably ignored, but an infinity is taken in. An infinite `maxvelocity` or `fastest` then turns every scaled value into zero or not a number. The shared `takelarger` and `takesmaller` skip anything non-finite, and using them here keeps the profile consistent with `ContourRange` and the plan view. The initializer-list `std::max` over `maxvelocity`, `xvel` and `yvel` becomes two separate calls. The starting values such as 0.01 and 1e-6 stay, so a field at rest still divides safely.

The title for the 'T' letter uses `std::snprintf` with `%9.6lf`. With huge contour values that gives an unreadable string. I'll switch it to `printnumbers`, which probably uses the shared pattern handling to show large values in exponent form. Its exact rules still need a look.

Tests should pin down several things. A profile with a NaN or infinite level in one cell draws all other cells and skips only the cells touching that point. A NaN bed distance leaves `profilex` finite and equal for the next index. Scales computed over a field with one infinity match the scales without that cell. `pixelpoint` returns false for NaN and for infinity in either coordinate. Finally, a title built from a very large contour value should stay within `PLOTLABEL_SIZE` and be readable.